The built-in schema is read and interpreted in more than one place. The ledger-column lookup and the check that a database has the expected tables each open the bundled schema.sql, run it in a throwaway in-memory SQLite database, and walk its tables and columns on their own. Two copies of the same reading logic can drift apart, and the schema gets executed more often than needed. The schema's tables and columns, with their declared types in lower case, should be read once in one place. Every consumer should use that, and behave exactly as it does today.

Right now `LedgerColumns` builds its static map from a local `readSchema()`. That function opens ":/db/schema.sql" and throws a `QelError` with "組み込みの定義が読めません。" if the file can't be read. It then execs the text into ":memory:", lists sqlite_master tables, and reads `pragma_table_info` names and `lower(type)` for each one, mapping "integer" and "real" to their kinds and everything else to Text. The table-check code has its own `expectedTables()` that does the same open-and-exec and skips `LaterTables()`. The schema module already holds the text as a static `schemaText()`. So the parsing is duplicated while the text itself already has one home.

I'll put the parsing next to the text in the schema module, as `SchemaTables()`. It returns a static map from table name to an ordered vector of `SchemaColumn`, each holding a name and a lower-case type string. It uses the same sqlite_master query and the same `pragma_table_info(?) order by cid` query as before. Keeping the type as the raw lower-cased string, rather than a `LedgerColumn::Kind`, keeps the schema module free of ledger concepts. The table check needs only names, and the ledger code maps types to kinds itself. `schemaText()` moves into the anonymous namespace, so it probably needs a check that nothing outside that file still calls it. Here the SQLiteCpp and QFile reading code goes away, along with the SQLiteCpp includes, and "db/Schema.h" is included instead. `LedgerColumns` keeps its static map, now built by a lambda, so it stays lazy and computed once. `expected()` builds its name sets from the shared map and keeps skipping `LaterTables()`.

The edge cases are error behaviour and column order. A missing resource used to throw a `QelError` with that message. Now the outcome depends on what `resourceText` does on failure, and that needs a look. Column order still follows cid, and the Text fallback still covers any declared type other than "integer" or "real". Unknown tables still give an empty vector.

Tests should pin down that `LedgerColumns` returns the same names, order and kinds for each schema table as before. It should return an empty vector for an unknown name. The expected-table check should still accept a ledger that lacks only the later tables.